The command bar repeats itself. Each of the six plain buttons (open, save, save as, settings, about, shortcuts) is spelled out three times inside command_bar: once to build its label, once in the width list used for right-alignment, and once to draw it and record whether it was clicked. Adding, removing or reordering a button means editing all three places in step. If they drift apart, the bar's measured width is wrong or a request flag goes unset. I want each of these buttons described in a single place, with the bar looking and behaving exactly as it does now.

Right now command_bar builds eight label strings up front. It calls theme_button_label and language_button_label for the two menu buttons, and button_label for the six plain buttons, passing an icon, a translation key and a fixed id. It then collects nine widths into an array: the eight labels plus RECENT_FILES_COMBO_WIDTH. It sums them, adds ItemSpacing.x times (size − 1), and pushes the cursor right so the bar ends at the content region's right edge. After that it draws the widgets. The file buttons sit between the language menu and the recent-files combo, and the window buttons come after the combo. Each is assigned straight into a bool field of CommandBarRequests.

The problem is that each plain button's identity (icon, key, id, target flag) is scattered across the label construction, the width array and the draw call. Nothing ties them together. I plan to describe each plain button once, as a small constexpr record holding the icon, the key, the id and a pointer-to-member into CommandBarRequests. The buttons go into two arrays, one for the file group and one for the window group, because the combo splits them and the theme and language menus come before. button_label then takes that record, and a helper draws a group. For each entry the helper calls SameLine and assigns ImGui::Button's result through requests.*b.request. Pointer-to-member fits here because every plain button does the same thing, setting one bool. A lambda per button would bring back the repetition, and a switch on an enum would add a second place to keep in sync.

I'm not moving the theme and language menus or the combo into this scheme. They draw popups and take extra state, such as requests.appearance and the recent files, so they don't fit the record and stay as they are.

For the width I'll sum the two menu labels and the combo width directly, then loop over both arrays adding button_width of each label. Without the nine-element array, the spacing count has to be written out: nine items means eight gaps, so 8.0f. That literal is the one remaining coupling. If a button is added to either array the spacing goes stale, so I'll leave a comment on the measuring, and a test should catch a mismatch. One alternative is to derive it from the array sizes plus three, which I may prefer. Labels are now built twice, once to measure and once to draw. That is a handful of catalog lookups per frame and not worth caching.

Ordering and spacing have to stay exactly the same. The old code called SameLine before each plain button, including before the first file button after the language menu, and before settings after the combo's item-info hook. The helper calls SameLine at the top of each iteration, which matches that. So the explicit SameLine between the language menu and the file buttons goes away, and the SameLine between the file buttons and the combo stays. The headers for std::array and std::span need checking in this file.

For tests I'd pin down a few things. The six buttons should keep their ids (qn-cmd-open, qn-cmd-save, qn-cmd-save-as, qn-cmd-settings, qn-cmd-about, qn-cmd-shortcuts) and their order around the combo. Clicking each one should set only its matching request flag. The bar's right edge should still line up with the window's content region, which exercises the width and spacing sum. If the test engine drives these widgets by id, the existing UI tests probably cover most of this already. A check that the rightmost button ends at the right edge would guard the gap count.